The timer scheduler handles timing badly in two ways. Timers with very short intervals, such as the design's 1 ms timers and short frame periods, run as often as they ask. When the loop stalls, missed ticks are dropped and the timer resynchronises, so animation loses time. After a long stall, catching up everything would flood the handlers instead.

Wanted behaviour:
- Short intervals run at the system's shortest period, while the interval each timer reports stays as set.
- After a short stall, every missed tick is made up.
- After a long stall, each timer gets only a few catch-up ticks, and the caller learns how far the clock actually got.
- Timer runs can be recorded by name for a pacing report.

Today `SetInterval` and `SetEnabled` schedule the next tick at `Now()` plus `std::max(interval_, 1)`, so a 1 ms timer really ticks every millisecond. `AdvanceTo` loops over `NextToFire(t)`. For each due timer it moves `now_` forward, adds `interval_` to `due_`, and runs the handler. If the new due time is still not after `now_`, it sets it to `now_ + interval_`, which silently discards every tick missed during a stall. At the end the clock always jumps to `t`. Because of this, a frame timer behind by several periods fires once and carries on, and the animation falls behind real time with no signal to anyone.

I will put one rule for the effective period in a `Period()` helper: the interval, but never less than a scheduler-wide shortest period. Both arming paths and the rescheduling step will use it, while `Interval()` still returns what was set. After firing, `due_` simply advances by one period, so missed ticks remain due and are fired in order.

To stop a long stall from turning into a storm, each timer counts its fires during one advance. Once the next timer to fire has already reached the burst limit, the advance stops. In that case the clock is deliberately left where the last tick put it rather than moved to `t`. `AdvanceTo` will return the time it reached, so the caller can see it fell behind. The platform loop probably needs to use that value, and that still needs a look. Handlers may re-enter `AdvanceTo`, so a depth counter makes only the outermost call reset the burst counts.

Firing moves into its own function with an optional observer, called before and after each handler, and timers gain a name for it. The "after" call must be skipped when the handler destroyed its own timer, which the existing `firing_` slot already detects. Handlers re-arming their own timer still win, because rescheduling happens first.

The existing tests used 10 ms intervals, which would now be clamped, so they move to 20/60-style values. New tests should pin down:
- the clamping at the boundary just below, at and above the shortest period;
- a short stall replayed tick by tick, with the returned time equal to `t`;
- a long stall capped per timer, with the returned clock behind `t`.